In the test that checks replies against their request, the write-multiple-registers request says it writes two registers but its data points at a single word. Anything that reads that request's payload runs past the variable. The request should carry real data for both registers.

The test RepliesAreCheckedAgainstTheirRequest builds several tModbusRequest fixtures. writeRegisters asks for MB_WRITE_MULTIPLE_REGISTERS at address 5 with a quantity of 2, but its data pointer is &value, the address of one WORD. Code that turns that request into a frame, or compares against its payload, probably reads two WORDs from the pointer. The second one lies outside the object, which is undefined behaviour and could make the test flaky or hide real mismatches.

I could drop the quantity to 1 instead. That would change what the case covers, though: a multi-register write with a count above one, whose reply has to echo that count. So I'm keeping the count at 2 and adding a two-element WORD array holding 0x0102 and 0x0304, and pointing writeRegisters at it. Using different values means a wrong word order or a wrong stride would show up instead of being masked. writeRegister keeps using the single value, and the other fixtures stay as they are. The expected outcomes in the case table probably need no change, but I'll check that the write-multiple case still passes with the payload now fully backed by data.